The on-the-fly write test checks the order of burn events but not which thread delivers them. Callers depend on event callbacks and audio rendering running on the library's own threads, not the calling thread. The test should verify this so a regression is caught.

Today the test streams tracks through WriteDisc and compares recorder.Codes() to an expected sequence. That proves the order of events and nothing about where the callbacks run. If the library started firing OnEvent or OnAudio synchronously on the caller's thread, the test would still pass. So the recorder has to remember which threads it was called on. OnEvent already holds self->lock and can add the thread id to a set. OnAudio has no lock today, so I take the lock briefly just to insert the id, and release it before the render loop.

The test then checks that each set holds exactly one thread id, and that neither set holds std::this_thread::get_id(). Requiring exactly one is a stronger claim. It says each kind of callback stays on a single library thread for the whole write, which this single-drive test should show. It does not require that events and rendering share a thread. The recorder header needs <set> and <thread>.